Printing, and the print preview, currently give a page with the plot alone, even while the waterfall is on screen. Export Screen already includes the waterfall. A printed page should also show the waterfall under the plot whenever the waterfall is visible and the page has room for it.

Right now QtPlotView::Print takes only the printer. It scales the page with PlotAnnotations::PrintScale and paints the plot snapshot through QtPlotPainter::PaintPage. The plot view knows nothing about the waterfall, and it should stay that way. The file menu already takes a screen renderer from the window for Export Screen. I'll do the same for printing: Print accepts an optional callback that paints into a rectangle in device pixels. It defaults to empty, so existing callers keep compiling. The window decides whether the waterfall is shown.

Print keeps owning the page layout. It places the strip below the printed plot, as wide as the plot and at most half its height. If the page leaves less than a minimum height, which a landscape page probably does, it skips the strip. The callback runs between save and restore so its clip and transform don't leak. The file menu passes the callback to both Print and Print Preview. The test should check two things: the waterfall paints only inside the rectangle it is given, and PrintOn to a PDF succeeds.